When the reader is given something that is not STDF V4 at all, such as an empty file, a directory, a text file, a file that only starts with the gzip magic bytes, or a file whose first record is not a FAR or whose FAR names another version, it gets treated as damaged input or read silently. Hosts then report a confusing "cannot read input" or a flood of framing diagnostics. I want such inputs refused as not being STDF V4, with a plain one-line reason naming the input (and the zip entry if there is one). I also want a warning when a clean read holds no parts at all.

The outcome of a read today carries a status, the input that went wrong, and `unreadableFormat` for inputs whose magic names an unsupported format. `cannotReadText` builds "cannot read input NAME" from those, with the format reason appended. Nothing records that an input was opened fine but simply is not STDF V4, so the host cannot tell that apart from an unopenable file or from damage. The outcome also does not count parts, so a lot that produced no PRR looks like a success with no hint.

I am folding "not STDF V4" into the existing CannotOpen status rather than adding a new status value. That keeps the precedence order documented on `ReadStatus` intact, and callers that only check `ok()` keep working. A separate `notStdf` string holds the reason, and the enum comment says that CannotOpen now covers it. `cannotReadText` checks `notStdf` first and produces "NAME is not an STDF V4 file: WHAT". When `damagedInput` names an entry other than the input, the text names it as "NAME (entry E)". I am putting that wording in a small `inputAndEntry` helper so other messages can reuse it.

For parts, `partRecords` counts complete PRRs over all inputs of the read. `noPartsText` returns "NAME holds no parts" only when the status is Success and the count is zero. Failed reads are already reported elsewhere, so it stays silent for them.

The reader side has to call into this. It needs a first-header check (empty, shorter than a header, first record not a FAR, FAR version not 4), and it must not judge a stream that failed, was cut short, or was stopped, because that is damage and not a refusal. Diagnostics from a refused input are suppressed. The same rules drive a static probe that delivers no records.

Tests should pin down:
- the exact texts for each reason;
- the entry suffix for zip entries;
- that a cut-short FAR is still Damaged;
- that `noPartsText` is empty when the status is not Success or when `partRecords` is above zero.